A helical gear built with a patterned tooth space, for example 80 spaces, is slow. Each cut or fuse of the pattern against the part burns a lot of CPU time. The result is correct, but the build takes too long. It should give the same shape in noticeably less time.

Today the pattern code builds each boolean directly. It constructs BRepAlgoAPI_Cut or BRepAlgoAPI_Fuse with the bodies, the tool, and kernelProgress(). The kernel then pre-filters pairs of faces with axis-aligned bounding boxes. A twisted helical tooth space is long and slanted, so its axis-aligned box overlaps the part and every neighbouring space. Nearly every face pair gets handed to the intersector. Oriented bounding boxes fit these faces much more tightly and discard most of those pairs. I want that turned on once, in one place, and not repeated at every call site.

So I am declaring buildBoolean in this header. It takes an already-constructed boolean, the argument shapes, and the tool. It sets the arguments, tools, and OBB option, then builds under kernelProgress so the deadline still applies. The pattern code and fuseWithBodies switch to it. Callers still check IsDone themselves. A test should confirm that a helical gear pattern gives the same solid as before, with its root fillets intact.